When ReadWholeFile cannot open, stat or read a file, its result says only that it failed, not why. Callers need the system's reason, such as permission denied or I/O error, to give users a useful message. Callers that don't care should work unchanged.

Today ReadWholeFile folds every failure into a FileRead value. A failed open becomes CannotOpen, or Missing for ENOENT. A failed fstat, a non-regular file and a failed read all become Failed. The errno is lost by the time the caller looks, because destructors such as the FileDescriptor close may have run since. I add an optional trailing int* error, defaulting to nullptr, so existing calls still compile. It is always reset to 0 first. It receives the errno of whichever call failed: open, fstat or read. A rejected path (empty, or holding a NUL) gets EINVAL. I split the fstat check from the S_ISREG check so that a non-regular file reports 0, not a stale errno, and TooLarge also leaves 0.

A pair or struct return would break every caller; the out-parameter matches how info already works. EINTR retries still loop without recording anything. Tests should pin 0 on success, for a directory, and for an oversized file. They should pin ENOENT for a missing path, EINVAL for an empty one, and the real errno for an unreadable file. The callers that build messages probably still need a look.